When a second start of the program hands over a project path, the running instance acts on it even if a message box, file dialog or modal dialog is open and running its own event loop. The program needs a reliable way to know that any box or dialog is open, so such a handed-over path can be dropped instead of being acted on in the middle of a dialog.

Today every box goes through `Current().Ask` or `Current().ChooseFiles` on the installed prompt. Some callers do this directly, such as the file dialog helper and the FLV parser's warning, and others go through `MsgBox`, `single` and `OpenFileNames`. The dialog commands in Jump and TextView set a plain `bool& blShowModal` while their dialog runs. Nothing counts these together. A global counter behind a `ModalOpen()` query, raised by an RAII `ModalScope`, handles nesting: a box over a dialog can close without ending the dialog's count. I'll add free `Ask` and `ChooseFiles` wrappers that hold a scope. Every direct `Current().…` caller has to move onto them, and others may still need a look. Making the prompt classes count for themselves would miss fakes and future prompts.

For the modal dialogs I keep the flag's existing syntax, with `= true`, `= false` and test as bool, through a `ModalFlag` that wraps an optional scope. Setting it twice must count once, and clearing it twice must not drive the count negative. The Run signatures and test callers move to the new type. Tests should check that every box and file dialog sees `ModalOpen()` true while shown and false afterwards, and should cover the flag's idempotence and a nested box.